The show, set, import, export and reset commands each repeat the same opening steps: choose the mouse, open it, start a session, and turn any failure along the way into a reported error and an exit code. Five copies of this can drift apart, and any fix to how a failed start is handled has to be made five times. I want that opening done in one place so every command reaches the mouse the same way. Output, exit codes, and whether a command may write to the mouse must not change.

Every command that talks to a mouse starts the same way. It sets `code` to `ExitDone` and calls `chooseMouse` with a writes flag. If that returns no mouse, it returns `code`. Otherwise it builds an `OpenMouse` and returns early if `startMouse` gives anything but `ExitDone`. Only after that does the real work begin. The writes flag is false for show and export and true for set, import and reset. The fix for the duplication is a small helper that does this shared opening once and then hands the started `OpenMouse` to a callback. The callback's return value becomes the exit code.

I'll take the callback as a `std::function<int(OpenMouse&)>`, which means including `<functional>`. A template would skip the type erasure. But this runs once per command invocation, and a plain function with a fixed signature keeps the helper's body in the source file and its contract easy to read. Each command passes a lambda that captures by reference. That is fine, because the lambda runs before the helper returns and only touches locals of the enclosing command: `env`, `options`, `edit`, `profile`, `text`.

Show is the one command that uses the chosen `FoundMouse` directly, for the device path and serial in both the JSON and the plain output. Inside the callback it only has the `OpenMouse`. The reset path already reads `open.mouse` when it calls `outcomeExit`, so I'll take a pointer to `open.mouse` and keep the `mouse->path` and `mouse->serialNumber` expressions as they are. The printed text and JSON keys stay identical.

Export is the case to watch. Today it deliberately scopes the `OpenMouse` inside a block, so the session is torn down before the profile text is written to stdout or a file. With the helper, the lambda only fills `text` and returns `ExitDone`. The `OpenMouse` lives inside the helper, so it is destroyed when the helper returns, and the file writing follows after that. The ordering is preserved. I also need to check the helper's result and return it if it is not `ExitDone` before writing anything, which matches the old early returns.

The work that happens before the mouse is touched stays outside the helper. Set still parses and validates every assignment and fails with `ExitBadValue` before choosing a mouse. Import still reads and parses the profile first. This matters: a bad argument must not open a session, and with reset or set, must not risk a write. Inside the callbacks the early failures keep their codes. A failed `applyTo` still returns `ExitBadValue`, and reset still maps `Nothing` to `ResetNotSent` before `outcomeExit`. Set's dry run still prints "Nothing to change" when the block is the same, followed by the changes.

Tests should pin down that each command returns the `chooseMouse` code when no mouse is chosen and the `startMouse` code when starting fails, and that the callback never runs in either case. The writes flag per command should be checked indirectly: show and export must work where a writable mouse is not available, and set, import and reset must ask for write access. Show's text and JSON output, including the device path and serial, should match what they were before. Export should produce the same profile on stdout and to a file. A bad set assignment should fail with `ExitBadValue` without any mouse being opened.